The document printer source has drifted from the project's formatting style. Several lines run past the column limit: the `fac_tip` code text in the article and unit rows, the shipping "Port ht" string, the early-discount amount, and the Port Exo, Acompte and net-to-pay calls in the totals box. At least one statement is wrapped even though it fits on one line. Running the formatter over the file would rewrite these spots, so anyone who touches it gets unrelated noise in their changes. The file should match the formatter's output exactly, with no change in what gets printed.

Right now the file holds a few hand-wrapped or unwrapped lines that the formatter would lay out differently. In `articleFirstRow` and `unitRows`, the `if (const auto code = codeText(text(l, "fac_tip"), hideNotSubject)) frame_.text(4800, *code);` statement sits on one line. Its inner indent pushes it past what looks like a 100-column limit. The shipping concatenation in `noteSubHeader` breaks at a point the formatter would not choose. So do the `frame_.textAt` calls in `printTotalsBox`, while the `frame_.text(10100, ...)` for the early discount in `printDiscountLines` sits on one line past the limit. Going the other way, `numberAndDate` in `documentTitle` is split across two lines although the whole declaration fits within the limit.

The cause is simply that these lines were written or edited without the formatter being run. The neighbouring files show the same pattern: the header's comment alignment, the benchmark's insert column lists, and the test fixture's `db().exec` string literals all have the same kind of drift. I treat this as one sweep over the project rather than a fix to this file alone. The companion changes in those files are part of the same pass.

I could hand-tune each wrap to look nicer, for example keeping the "Port ht" concatenation split where the original author put it. But then the formatter would just undo it on the next run. The point is a file that is stable under the formatter, so I take its output verbatim. That means accepting its choices even where they read slightly oddly. The `frame_.textAt(` calls in the totals box now open a paren and put all arguments on the next lines, because the string argument alone would not fit after the aligned position. The `if` with an init-statement now puts its body on the next line without braces, which is the formatter's behaviour for a single-statement body that overflows.

Nothing semantic moves. The same expressions are evaluated in the same order, with the same format masks ("##0", "####0.00", "#####0.00") and the same x coordinates (4800, 5900, 7600, 10100). The braceless `if` still governs only the `frame_.text(4800, *code)` call. I need to keep an eye on that one, because moving a body onto its own line without braces is exactly where a later edit could slip in a second statement. Here it remains a single statement, so behaviour is identical. The string concatenations keep their operands in the same order, so the printed shipping line is unchanged, including its two-space separator before `fac_mon`.

Beyond this file, the other sources touched in the same pass need the formatter applied, and the header also rewords a comment. I should check that the header's comment rewording about `startPage()`, `closePage()` and `printLineByKind()` matches what the code actually does. That part is documentation, not formatting.

For testing there is no new behaviour to pin down. The existing printing tests should pass without any edit to their expectations, since every coordinate and string they check is produced by identical expressions. The useful guard is a formatting check run over the project that fails when a file differs from the formatter's output. That keeps this kind of drift from creeping back, and it confirms this file is now a fixed point of the formatter.